Subgrouping a grouped grid goes wrong around summary rows. Subgroups can run across a group's summary row, and subgrouping a grid that was grouped without summaries never closes it with one. Merged subgroup headers start at column 1 and cover the subgrouped column. Ungrouping a grid that still holds subgroups mistakes their headers for groups and loses values. Text read for grouping can also pick up the displayed header text instead of the stored value. Subgroups should stay inside their groups, and group then ungroup should give back the original rows. Users also want `SelectGroupRows` to select a group's rows.

Today SubGroup walks the group nodes whose CellVar is -1. Inside each node's span it finds runs of equal values in ColIndex, inserts a child header row, puts the value in the next column and turns the run into a node. It merges the header with MergeGroupRow, which always merges from column 1 to the end. SubUnGroup matches that by splitting at column 1. So a merged subheader covers the subgrouped column, and the value sits under a merge that starts to its left. The walk only knows the node's span, never summary rows. It also runs on a grid that is not grouped at all. And it never adds a summary row at the end, even when Grouping's Summary is switched on after Group ran without one.

I am replacing it with a single pass over the rows. A run ends where the value changes and also at any node or summary row. A sentinel "previous" value that no cell holds makes the first data row after a group row always open a run. A pending header is closed into a node only when it is not itself a group row. Merging the subheader from its value column means MergeGroupRow needs a FromCol. It must also cope with FromCol being the last column: then it only colours and does not merge. SubUnGroup then splits at the value column. The header styling moves into LookAsGroupHeader, and the insert-mark-colour steps for a summary row into InsertSummaryRow. That way CloseGroup and SubGroup share InsertSummaryRow, and merging stays with the caller, because Group may only merge once the grouped column has left the grid. If the last pending row is a summary row, nothing is added. Otherwise, with Summary on, a closing summary row goes after the last subgroup. It is merged from column 1 like the groups' summaries, so UnGroup splits it the same way. SubGroup now returns early when GroupColumn is -1.

UnGroup has to take subgroups along. It first collects every CellVar other than -1 from the node rows and calls SubUnGroup for each. Otherwise the subheaders would be read as group headers and the group values of the rows beneath them lost.

Reads of stored values should not go through Cells, which probably returns display text such as a header with its row count appended. So the caption, the footer, the grouping values and the value taken back in UnGroup and SubUnGroup all use GridCells. The sort for grouping now just sets the sort column to the grouped column and calls QSort. The helper that forced ascending and restored the old column and direction goes away, so the direction comes from the sort settings. SubGroupValueCol gives the value column in one place.

Separately, SelectGroupRows selects a group's rows. With disjunct row selection it marks each data row after the header. Otherwise it sets a rectangle from FixedCols across every column, from the header row to the node's last row. The other files bring header and summary border lines and the declarations.

Tests should pin down several things. With summaries already present, no summary rows may appear between subgroups and none may be added, and the node spans must match exactly. When summaries are enabled only after grouping, a single closing summary row must appear, merged when MergeSummary is set. UnGroup with subgroups still in place must leave no nodes. A plain SubGroup on an ungrouped grid must change nothing. Every path must end back at the sorted flat rows with no merged non-base cells anywhere.